Opening a large store is slow because, after reading, the document's counters are worked out by going through every node's header again: each tag is parsed and each key's suffix is read a second time. The reader already has these headers in hand, so opening should avoid this extra pass, and the counters must come out the same as before.

Today Document::counters() walks all nodes. For each node it peeks the Tag, parses it with a fallback to TagValue, and takes KeySuffix of the peeked key. That pass duplicates what ReadDocument already does as it parses each header. So I want the reader to keep a running DocCounters and store it on the Document as an optional that counters() returns when present. A document built in any other way has none, so it still gets the full walk. Anyone who changes the nodes that were read must clear the stored counters, as they already do for keys. I still need to check the places that edit nodes and make sure they do clear it. Both paths should share one counting step, so I'm moving the per-node update into DocCounters::count(kind, key, tag).

The reader has the key only as raw UTF-8 bytes. Building a QString for each key would throw away much of the gain, so KeySuffix should take a QAnyStringView and accept Latin-1-viewed bytes. The kind word is ASCII, so this gives the same number. The test should check that a read document and the same document built directly produce identical counters.